The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit one space after the code in some places and two in others. Chains of streamed test-row values and long string-literal arguments wrap differently from file to file. I want every test file to match exactly what the project's formatter produces, with no change in behaviour, so that a format check comes back clean and later reviews show only real edits instead of whitespace noise.

In this test file the layout of initTestCase and of the various _data functions is ad hoc. The setPage calls for /clickable, /long and /fetch-https hang their string arguments off the opening parenthesis at differing depths. The head string in errorPageForHugeAddressIsShortened sits on a single line that runs well past the width used elsewhere. Trailing comments such as the one after the userFlags column, and the ones after clicked and switches, have one space before the slashes where the formatter wants two. The QTest::newRow chains put several string literals on one line. None of this affects what the tests do; it just means running the formatter would rewrite the file, and a format check would flag it.

The cause is simple: the code does not match the formatter's output. The other test files have the same drift. There are isQuestion's && continuation, the long /report content-type argument, the prompt rows in scriptDialogs, and the ask and fill literals. So I am not changing one file in isolation. I am bringing every test source to the formatter's output in one pass, and what I am matching is the formatter's output as configured for the project. From the wrapping it produces, the column limit is probably around 120.

I am letting the tool decide every break rather than tidying by hand. A hand-tidied version would only drift again, and the goal is that rerunning the formatter is a no-op. That means accepting some choices that look odd. One is that a streamed chain gets broken between adjacent string literals, so "/hang" and "/spinning" start new lines in exitsInEveryState_data. Another is that the helper-program-missing row in unavailableEngineIsShownInBrowserArea_data gets broken into aligned << lines. I am not fighting those with manual line breaks or format-off markers, because that would defeat the point.

The main risk in a whitespace-only pass is adjacent string-literal concatenation. For example, the alive byte array joins the colour name with "'><h1>Alive</h1>" and then a script literal on the next line. The formatter moves the + to the start of the line and re-indents the following literal. The bytes stay identical, because adjacent literals still concatenate and the + still joins the same operands. The same applies to the /clickable page and to the /counting page elsewhere. I also need to confirm that nothing inside a literal changes. Only whitespace between tokens may change, and QStringLiteral(...).arg(...) chains like the one in /long keep their calls in order.

Nothing outside formatting needs to change. No test names, row names, column types or expected values move. The newRow labels such as "while a load hangs" and "data page with script" stay byte-for-byte the same, so anyone selecting rows by name on the command line is unaffected. If the project has or gains a format check in its build or CI, that check should now pass over these files. That still needs a look on my side, to make sure the checked set of files covers the tests.

For verification, the meaningful check is twofold. First, running the formatter again over the test sources should produce no changes at all. Second, the full test suite should build and behave exactly as before: same rows, same pass and fail outcome per row. That equivalence is the property to pin down, since any behavioural difference would mean a literal or expression was altered rather than just re-wrapped.